When the chamber temperature script or retest starts, it checks only the supply page's voltage, and only against a fixed list. The current field, the chosen supply model and a deliberate confirmation for 31 V go unchecked. The run also never fixes the values it will switch the supply on with. A run should refuse to start on any bad supply field, and it should then use exactly the set-point it checked.

Today startChamberScript calls supplySetPointAccepted() after runLinksUp. That function reads the voltage field through a local fieldValue helper and accepts only what DcPower::voltageAccepted allows. The current field is never looked at, and the frame the run switches on with is g_dc_set_frame. init_dc_power_Widget built that frame once from whatever the page held at that moment. So a run can switch on with stale or unchecked values. The check moves into DcPower::checkSetPoint, which takes both fields, their labels and g_dc_power_type. supplySetPointAccepted now fills a SetPoint and asks again for high voltage.

Here I keep the order already in place: validate and fill `supply` before anything is switched or stored. Then, only once beginRun succeeds, call startRunSupply(supply) so the run's frame comes from the very values that were checked. I don't re-read the page after beginRun, because the operator could edit the fields in between. If beginRun refuses, nothing is written. The Allan four-hour run on the command page follows the same check-then-use pair. A test should pin down that a bad current field or an unknown model refuses the run, and that the frame in use afterwards matches the checked set-point.